After digits are removed from a grouped value and the control regroups what is left, Ctrl+Z brings the original value back, yet the control reports that nothing can be undone. The edit's CanUndo query answers false, so anything that relies on it, such as an Undo menu entry, treats the step as unavailable. The control should report that undo is possible whenever its own regroup-undo is pending and it is not read-only. The randomized tests should also exercise every removal path and undoing it.

WM_UNDO in TKavEdit::Dispatch already handles the case where regroupUndo_ is set and the edit is not read-only, undoing the regrouping removal as one step. EM_CANUNDO is not handled, so it goes to TCustomEdit::Dispatch and the native edit answers. Probably the regrouping rewrites the text in a way that leaves the native undo buffer empty or unrelated, so the answer is false even though our WM_UNDO would restore the value. The fix is to answer EM_CANUNDO with TRUE under the same condition WM_UNDO uses, regroupUndo_ set and not GetReadOnly(), and to defer to the base class otherwise. Keeping the two conditions identical means CanUndo never promises an undo that WM_UNDO would not perform.

In the deterministic test that removes "234" from "1.234.567", I assert GetCanUndo() right before sending Ctrl+Z. That pins the reported state to the point where the undo actually works.

The randomized case 1 only cuts with Ctrl+X and skips every grouped value that is not money. WM_CLEAR already goes through RemoveAndRegroup, and Delete is another removal path, so I pick one of the three at random and name it in traza. I also stop skipping grouped integers and skip only grouped etFloat values, because the remainder of a grouped integer is expected to stay grouped. Money still forces m.agrupado to true. In about a third of runs I follow the removal with Ctrl+Z and restore the model from a snapshot taken before the removal. That checks that undo restores the exact prior text after every removal path, not only after a cut.